Several fuzz targets copy the same input handling. Each repeats the two set-up calls for network targets, padding a message up to the transport header, splitting an input into a request and the reply to it, and building seeds in that layout. In this client-call target that logic is written inline. I want every target to share one definition, so the input layout and the padding rule cannot drift apart between targets.

Today LLVMFuzzerInitialize here calls fuzz_enter_namespaces and then fuzz_quiet_logs. TestOneInput reads a length-prefixed chunk as the request and pads it to QOV_RPC_HDR_SIZE. It builds the reply as a zeroed header followed by the rest of the input, then passes both to fuzz_ds_call_answered. fuzz_seeds rebuilds that layout by hand with fuzz_put_chunk. The server-side target does the same padding and the same init calls. Since the layout is duplicated, a change to it in one place would quietly desync another target's seeds from its decoder.

I am moving the common pieces into the shared fuzz support: fuzz_init_isolated, fuzz_input_msg, fuzz_input_exchange and fuzz_exchange_seed. The seed builder and the decoder then live side by side and stay in step. The shared helpers spell the header size as 24, not QOV_RPC_HDR_SIZE. I should confirm that this matches the constant, or the padding would change. The server target needs the same swap. A test should check that every seed round-trips to its request bytes, and that short and empty inputs still give a request of at least header size.